When Pixaro is already running and someone starts it again (for example by opening a picture from the file manager), the second start just quits silently. The picture is not shown, and the running window stays where it is, possibly minimized. The second start should instead pass its command line to the running program. That program should then open the picture in its folder in the viewer, or, with no picture given, simply come to the front. Without this, "open with Pixaro" does nothing once the program is open.

Right now main takes a SingleInstanceLock on the data folder. When the lock is heldElsewhere it returns 0 at once, so the second start's arguments are thrown away. I want a local socket next to the lock. The second start builds its command line with CommandLineText, from the arguments and the current directory, and hands it over. The holder listens and feeds what it receives to the same path a normal start uses. A second lock file or a shared-memory mailbox would need polling. A socket lets the sender wait until the running program has acted, with a timeout, and lets the receiver react inside its event loop.

The handing-over side needs an event loop for socket I/O but no GUI. I will create a plain QCoreApplication there before calling HandToRunningInstance, then return. On the holder's side, I create the InstanceListener right after QApplication and before anything slow. A start that is killed leaves its socket file behind, and only the lock holder creates a listener, so the listener can take over a stale file safely. It exists only when instance.acquired(). Without a lock, such as with an unwritable data folder, there is no listener. I hold it in a unique_ptr and connect handedOver to TakeHandedCommandLine on the frame after the frame has loaded.

A test should run the handing-over from another thread beside the event loop and check that it reports success. It should check that the minimized frame is no longer minimized. With a picture, the folder and file list should switch to the picture's folder and the viewer should show that picture, even if it was already showing another one. With no picture, the folder and viewer state should stay as they were.